Decoded images are checked against memory only once, through a one-off fit test, and nothing is counted while they stay in memory. Several large pictures, or a decoder's private copy held next to the target, can together go past what the machine can hold. Each image's owned pixels should count against a shared image budget for as long as they live, so that an image the budget cannot cover is refused before it is decoded.

Today the header's image class owns m_buffer, but nothing records that memory against a budget. The openers call ImageMemoryFits once and then forget about it, so the check does not see memory that is already held. I am switching to an ImageMemoryClaim, which the callers take from the decoder's description and then hand to the image. The image needs a member for it and a HoldMemoryClaim setter that moves the claim in. The claim is then released when the image goes away, and it is replaced when a new claim is moved in. I keep the claim as a plain member beside m_buffer rather than building accounting into Create, because callers such as LoadIxaImage take the claim before allocating. The header now includes memroutines.h and <utility> for std::move.

Borrowed-pixel images simply carry an empty claim. I still need to check that the destructor and any reallocation path drop or replace m_claim along with m_buffer. The comment says the claim lasts "until they are freed or replaced", so code that frees the buffer early should probably reset the claim too. The image is probably not copyable, but I should confirm that a copy cannot duplicate the claim. A test should pin down three things: the budget usage rises when an image holds a claim, it falls when the image is deleted, and a second image that would exceed the budget is refused.